kudu's handling of its outputs is loose at the edges. The report is committed before the unused-option warnings are written. So when standard error cannot take a message, for example on a full disk or with 2> /dev/full, the run still exits 0 and the new report has already replaced the old one. A misspelt key of huge length is echoed in full. Only the report, error and trace files are checked against each other. The files the standard streams go to are not checked. A report and standard error that reach one file can then interleave or clobber each other.

The wanted behaviour has four parts. Exit 1 when a message is lost, and leave the earlier report in place in that case. Quote long keys only in part. Refuse before any work starts when two outputs reach the same file, unless both are written in place.

Today kudu_run calls check_output_path on the report, and check_mode_files on the inputs with the report as the only other output. After that it opens the mode files, reads its settings and tables, and does the bootstrap. It writes the report through ReplaceFile, calls rep.commit() and ignores its result. Only then does it print the warnings for unread keys and unused scopes, and it always returns 0. So the warnings come after the point of no return. If the stream they go to fails, the caller sees success and a fresh report, though part of what the run had to say was lost. The key is also written raw, so a megabyte-long key turns into a megabyte of standard error.

I want one object that owns the plan for the run's outputs, and it should be built at the very start of kudu_run, before any file is opened. It sees the standard streams as outputs too. It has to reopen closed standard descriptors on /dev/null so a later open cannot take fd 1 or 2. When several outputs are written in place to one file, they share one buffer. When a signal ends the run, it removes the report's temporary file. I am calling it RunOutputs. It replaces the two loose checks with add_report and add_mode_files, which refuse two outputs with one target and name both. The exception is when both are written in place, as with 2>&1 or a report named /dev/stdout; those go through the shared buffer so the lines keep program order. Another option is to bolt more pairwise checks onto check_mode_files, but that never covers the standard streams and does nothing about ordering.

The order of the steps changes. Right after open_mode_files I check RunOutputs::messages_ok(), so a message stream that has already failed stops the run early, before the long work. The unread-key warnings move ahead of the report: the warnings are written, then the report, then commit. rep.commit() now returns a bool and kudu_run returns 1 when it fails. The last return depends on messages_ok() once more, in case a message was lost late. The key goes through excerpt(), which keeps a long key to about 200 characters ending in "...".

Other code has to change along with this. FdBuf needs a sticky failure flag and has to wait on non-blocking pipes. ActiveMode needs stream_ok and leave_run so the error and trace files can share the run's buffer and then let go of it. base_fatal should also write to standard error when the error mode's stream did not take the message. The header comment for kudu_run needs the new exit code and the conflict errors. When kudu_run returns, standard streams, signal actions and descriptors should be back as they were, which matters because the tests call it in-process.

Tests should cover these cases. A key of 1<<20 characters is warned as "Kudu::" followed by 194 k's and "...", and the whole of standard error stays small. A standard error that cannot be written gives exit code 1 and leaves the earlier report as it was. A report that reaches the same file as another output is refused before any table is read. A report on /dev/stdout together with 2>&1 keeps its rows and messages in order. The run_code helper returns kudu_run's result so the tests can check it.